Today a second start of the program finds the running copy even when that copy is on another desktop. So a user who is logged in on two displays cannot run it on both. Allow one copy per user and display. A start that hands over to the running copy should say on standard error where that copy runs.

Right now SingleInstance builds the socket name from a hash of the title and the user id only. Any later start by the same user therefore connects to the first copy and ends. But the raise request can only bring forward a window on that copy's own desktop, so a start from another display just quits and shows nothing there. The fix is to key the socket on the display as well. I hash the title and the display together, separated by a newline so the two parts cannot run into each other. Both values are kept in title_ and display_ so that a notice can name them.

The display comes from a static currentDisplay(). On Wayland it is the platform name plus WAYLAND_DISPLAY. Otherwise it is DISPLAY with the screen number after the dot cut off, because ":0" and ":0.0" are one display. I add a second constructor that takes the display directly, which lets tests pick it without touching the environment. The existing constructor passes currentDisplay() to it. handOverNotice() trims the display, since an empty DISPLAY leaves a trailing space. Tests should pin down three things: two displays both become primary, a second start on the same display hands over and gives the exact notice text, and ":7.1" equals ":7" but differs from ":8". The caller that prints the notice still needs a look.